When a data graph is printed, its points come out as specks. Their widths are the screen widths, 4 in style 0 and 1 otherwise, but the printer counts them in 300 dpi dots. A point standing alone on paper is then barely visible. Printed points should be as wide as on screen, and never thinner than a visible dot of about half a millimetre. Segments and the frame should keep their widths.

Today DrawDataGraph sets pointWidth as 4 for lCsssyf 0 and 1 otherwise, whatever the target. A width is kept in the target's dots at any scale, so a printer dot, a third of a screen pixel, makes the point three times smaller than on screen. I'll move the width into a free function that takes the style and the target, and declare it in the header next to the drawing's documentation. That way tests and the renderer test can ask for the expected value instead of hard-coding 4. For the printer I scale by 300/96 and take at least 6 dots (0.51 mm). Style 0 becomes 12.5, and style 2 goes from 3.125 up to 6. Style 1 stays at 1, because its points are meant to be no wider than the segments through them. Screen widths don't change.

Segment widths and the frame stay at 1 dot. The renderer test that expects 4.0 for printed points must now expect the function's value. I also want a data-driven test that prints each of the three styles. It should check that there are three dots, that their widths are 6, 12.5 and 1, and that segments remain at 1.